The play sweep's hall stage is too slow to finish once a copy count is swept to its end, because every character gets copied a hundred times over. The sixteen start-effect characters make this worse. The sweep should get through these cases without timing out, and all sixteen effect kinds should still be exercised somewhere.

Right now kStartEffectCharas is 16, and kFirstStartEffect begins at kSweepCharaEnd. The hall places sixteen characters, 'a' to 'p', and each one starts with its own effect kind. When a copy count sits at its end value, each character in the palette is copied a hundred times. Sixteen effect-spawning characters multiplied that way is what stalls a case. I am cutting the count to four, using effects 1, 6, 11 and 16. StartEffectChara then has to step through the kinds as kFirstCharaEffect + 5*k. The reason I can drop twelve characters is that kEffectShow's commands already play all sixteen kinds, so none of them goes untested.

Other pieces have to move with this. The hall map gets four letters spread out. The summoner stops its flow instead of waiting and summoning again. The hall takes a higher nHitLevel. The watcher changes from a map to a vector. The watchdog stops timing out a case while its frames still advance. A test should confirm that a hall case with the copy count at its end keeps producing frames and finishes. It should also confirm that every letter 'a' to 'd' maps to a valid index below kStartEffectCharas.